In the effect dialog, the frame-duration field for an animated effect always stays editable, and the preview always plays at its value. That is misleading when the effect is applied to existing frames, because those frames keep their own durations. The field should be usable only when the effect makes new frames. Otherwise it should be off, and the preview should play each existing frame at its own duration.

UpdateEnabled already enables or disables the parameter widgets and the per-frame switches, but it never touches FDuration. ShowStep picks the play-timer interval from FDuration->value() whenever the effect is animated, with a floor of 10, and only falls back to FPreview.Durations otherwise. So in "Sui frame esistenti" mode the user can set a value that is never applied to the result, and the preview runs at that value instead of the frames' real timing. I will tie FDuration's enabled state to FMode's current index matching TEffectFrameMode::NewFrames, set in UpdateEnabled. That method probably runs whenever the mode combo changes, which needs a check. I considered hiding the field, but disabling it keeps the layout stable.

ShowStep should then test FDuration->isEnabled() in the same condition. That way a disabled field falls through to the per-frame durations, or to the default of 100 when the index is out of range. Keying on the widget's state keeps the rule in one place rather than re-reading the mode. The guard on FMode covers a dialog without a mode combo, where the field keeps whatever state it already has. A test should switch the mode down and back up, assert the field's enabled state each time, and check that a typed duration still applies in new-frame mode.